Several source and test files have lines longer than the project's column limit, and their include and using lists are out of order. Running the project's formatter over them produces churn. Reformat these files to match the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file the constructor of AmountInWords sits on one line that runs past the column limit. That line has the member initialiser for m_wordList from defaultWordList(Ruble). In useCurrencyFile, the arg call that builds the note about an unread currency file passes two arguments on one overlong line: the native path and the first line of the error message. Both lines need wrapping the way the formatter would wrap them. The constructor's initialiser list moves to a continuation line. The second arg argument moves under the first. The strings and the arguments stay exactly as they are.

The same pass covers the other files. Their include and using declarations get sorted, stray blank lines go away, and long calls and assignments get wrapped. No test changes are needed, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.